Collecting the ink that lies beneath a label scans every pixel of the label's box on every row, even where nothing has been drawn since the last clear. On a plane, most of that box between the grid lines is plain page. The scan costs time in proportion to the box area, not to the ink actually present. The result must stay exactly the same: the same pixels, the same colours, and the same handling of lines the ground clears. Only the work spent on untouched page should go away.

Today `beneathInk` walks each row from `x0` to `x1` over the whole box. It already has a fast path: it reads eight pixels at a time, ORs their XOR against the page colour, and skips the group when the low 24 bits are all zero. Even so, every pixel is still loaded and compared. For mostly-empty boxes this is wasted work. The canvas probably already knows where it has drawn since the last clear, because it keeps a per-row span and a chunk bitmap. I want to ask it for that instead of rediscovering it pixel by pixel.

So I give `Canvas` a `forDrawn(row, from, to, f)` that calls `f` for each run of columns that may differ from the page. It does nothing for rows outside `drawnTop_`/`drawnBottom_`. It clamps to the row's drawn span, then walks the chunk bits and merges adjacent drawn chunks into one run. A run in the first chunk starts at `from`, not at the chunk boundary, and a run reaching the last chunk ends at `to`, so the runs never leave the requested range. Inside each run I keep the existing loop unchanged, but bound it by the run's `to` instead of `x1`. The eight-wide group is therefore cut short at run ends and falls back to the per-pixel loop. The line-layer substitution via `givesWay` and `beneathOf` stays as it is.

This is only correct if every drawing path marks its chunks. Any path that misses this would make ink silently vanish from the result, so the marking sites still need a look. A test should compare the output against a full scan for several boxes:
- a box wholly outside the drawn rows,
- a box partly overlapping a span,
- a box whose edges fall mid-chunk,
- a box with drawn chunks separated by a gap.

It should also cover a given-way line pixel, which must still resolve to what lay under it.